Output captured line by line from a run is logged with the time it is written, not the time it was read. A line read before midnight but written just after lands in the wrong day's file with the wrong stamp. Empty lines vanish because empty texts are not records. The several lines of one read can also be split up by records from other threads. I want the log writer to take an optional read time for a record. That time should give both the record's stamp and its day's file, and an empty line should count as a record. I also want the records of one read to reach the log together.

Today the writer thread takes a text per Queue call, reads its clock once per record, and uses that reading for both the stamp and the day file. A record therefore carries no time of its own. The block has only the bytes, the record ends and the texts' byte count, so there is nowhere to keep a per-record time. With line capture now passing a readAt and a more flag on each piece, the log has to honour both. Otherwise lines are mis-dated, and a read's lines can interleave with other threads' records.

I plan to add two overloads. Queue(text, at) stamps and files the record by `at`, and treats an empty text as a record. Queue(text, at, more) gathers per calling thread while `more` is true and hands the whole group over under one lock with the final record. I prefer this to stamping in the caller, because the file choice comes from the same time as the stamp and must happen inside the writer. Gathering per thread is probably simpler than holding the queue lock across calls. The block gets a times vector that stays empty until some record has its own time; a year of 0 means stamped when written. This keeps the common path unchanged. WriteLog also needs readAt and more passed through.

The tests should pin down several things. A timed record dated before midnight goes into the previous day's file with that stamp. Timed and untimed records keep their queue order within one file. An empty timed line is written as a stamp followed by CR LF. The clock is read only for untimed records, so two readings for "a" and "d". Finally, gathered records stay invisible after a Flush until the record whose `more` is false is queued, and then appear in order ahead of later records.